Compiled numeric expressions and the procedure statement loop are slower than they should be. In the compiled evaluator, every read or write of an already resolved variable makes out-of-line calls and builds a full Value just to move one number. The procedure loop also makes an out-of-line call on every statement just to check the trace switch. These are the innermost loops of script execution, so the overhead adds up. I want these paths cheaper. Compiled results must stay identical to interpreted ones, including integer variables and changes to the number of decimals.

Today the script state pointer and the handle generation are private to the variables implementation, and `current()` is an ordinary function. The numeric evaluator reads a resolved operand with `var_read(handle).number` and stores with `var_write(handle, Value::num(...))`. Each access goes through a call, and the Value carries the conversion between integer and scaled number. The procedure loop checks tracing each iteration with `var_get_int(core::kSwTrace)`, and `number_precis` uses the same call. `clamp_int16` is out of line too, although it is a couple of comparisons.

I want the state header to expose `g_current` and `g_generation` as externs, with `current()`, `clamp_int16` and an integer-word reader inline. `var_get_int` and `number_precis` will forward to that reader, and the procedure loop will use it. For the evaluator, I'll add inline `read_scaled` and `write_scaled`. They work on a handle and an int64 scale instead of a Value. An integer variable is multiplied by the scale on read. On write, its value is divided back with `div_round` and clipped with `clamp_int16`. The division is skipped when the scale is 1. The comment on `read_scaled` says the multiplication cannot overflow because the scale is at most 10^4. That bound is the caller's responsibility, since the caller picks the scale from `ops::kScales[precis]`. I could instead cache a state pointer locally in `run_numeric`. Putting the helpers in the header keeps one definition, which procedures and numbers can also share.

The helpers assume `g_current` is non-null, and they are only reached when the handle's generation matches or, for a write, when `resolved` succeeds. `set_current` bumps the generation, so a matching handle should have been resolved under the current state. The unresolved path still goes through `var_set_value` with a Value. `run_numeric` will compute the scale once per program. That holds only if a program assigning `_PRECIS` never takes the compiled path. The new comment claims the interpreter handles those programs, but I still need to check that the compiler actually enforces it. `system_default` has to be declared before the integer-word reader, so its declaration moves up in the header. Removing the anonymous namespace around the globals is required for the externs to link.

The tests should compare compiled and interpreted results for expressions that change `_PRECIS` and then read and write both integer and number variables. Good cases are `_PRECIS=1,A=A+1,A#=A+0.25,A` and one that scales an integer by 1.5 before dropping to zero decimals. These cover rounding on integer stores and the scale of 1.